When the scanner runs a scan helper on a plug-in module, the helper has no time limit of its own. If nobody is left to end it, for example because something has killed or orphaned its parent, a hanging helper can run forever. The helper should get its own time-out that is a little longer than the scanner's. That way the scanner still ends a hang first and reports it, and the helper ends itself when the scanner cannot.

Today scanWorker calls runHelper with "scan-module", the module path, "--protocol-fd" and the result descriptor's number, and passes scan.options.timeoutSeconds only to runHelper and judgeHelperRun, not to the helper. The limit lives entirely in the scanning process. If that process goes away while a helper hangs, or a plug-in kills the helper's parent tree, nothing bounds the helper. I'll append "--timeout" with the scanner's time-out plus helperTimeoutMarginSeconds. The margin keeps the scanner ending a hang first, so judgeHelperRun still sees and reports the time-out itself.

timeoutSeconds is a double and may be infinite, NaN or huge. I only pass the flag when the value is finite and at most 1.0e6, and I clamp negatives to 0 before adding the margin. I format it with snprintf "%.17g" so the value survives exactly. The helper's argument parsing probably needs a look to confirm it accepts "--timeout" and ends itself when it runs out. A test should check that the flag is passed with the right value and left out for infinite or NaN time-outs. It should also check that the helper still exits on its own once its parent is gone.